The same hex-digit decoding is written out three times: once as a private helper in the text codec, once as a private helper in CVariant, and once inline in CCompute's operand reader. They can drift apart. I want one shared routine for this, tested directly, that covers both letter cases and rejects the characters on either side of each range.

Right now CCompute::ReadOperand decodes the digits after a 0x or 0X prefix with a chained ternary, giving 0–9, a–f and A–F their values and -1 to anything else. The text codec has a private HexValue in an anonymous namespace, used by UrlDecode. The variant code has its own HexDigit for ParseInt and IsNumericText. All three have the same logic, but none is shared, so a fix in one would not reach the others.

I will put one HexValue in a core hex header and delete the two anonymous-namespace copies. Their callers, and ReadOperand's ternary, will call the shared one instead. The loop around it stays the same: stop at the first negative result, else value = value * 16 + d. The test should check each boundary: '0', '9', 'a', 'f', 'A', 'F' map correctly. The characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), a space and a high byte like '\x80' must all give -1. A signed char must not slip into a range.